Typing a value in display units for a table-stepped parameter, such as a frequency, fails unless it matches a table step exactly. For example, 1200 is refused because the table has 1190 and 1260. The window's own edit box accepts such a value and snaps it to the nearest step, so the text interface should behave the same way. Numbers beyond the first or last step should still be refused. When a unit is given that none of the steps carry, the error should say so clearly.

Today ParseValue walks every raw value from range.min to range.max. For each one it renders DisplayText, takes the LeadingNumber from that text, and returns the raw value only when the number matches within 1e-9 and the unit (if one was typed) matches case-insensitively. Anything else falls through to outside(text). That works for linear kinds, where every number in range has a step, but table kinds like MusFreEdit3 have gaps, so an in-between number is rejected. I could add a separate lookup for table kinds, but the loop already visits every step. The simpler path is to keep that loop and track the nearest step by absolute distance, along with the lowest and highest shown values among steps whose unit agrees.

After the loop there are three cases. If no step matched and a unit was typed, that unit is wrong, and I report "is not in the unit of" the range text. If the number lies below the lowest or above the highest step by more than the tolerance, it is outside. Otherwise I return the nearest step. Exact matches keep working because their distance is zero. On a tie between two steps the earlier step is kept, because the comparison is strict. The tests should pin exact steps (1190, 19.7, 20600), a snap (1200 goes to the 1190.0 step), and both ends refused (19 and 20700). I also need to include <optional>.